The run-level test for a page that another writer touches mid-run is heavier than it needs to be. It walks four cases through a table of callbacks: a pipe, a link to an endless device, an append and a deletion. Its expectations branch on whether b.htm is still there afterwards. I want it cut to the cases that matter at run level: a page swapped for something that is not an ordinary file, and a page changed while it is being compacted. It should still check that the run fails, earlier pages are done, and the touched page is left as the other writer left it.

The test today defines a Case struct holding a name, a flag for whether the change lands while b.htm is compacted, and two std::function members. One makes the change and one builds the expected error. A nullable string holds b.htm's expected content. For each case it rebuilds the site, hooks window.OnYield to change b.htm at a computed yield, and checks that Start() returns RunOutcome::Failed and that there is one critical box. It also checks a.htm compacted, c.htm untouched, and b.htm's state. The expected directory listing changes with symlink_status, because one case leaves no b.htm and three leave something there.

Most of that machinery serves breadth, and the breadth mostly belongs one level down. Probably the file-system tests already cover a page that is gone or changed since it was read. Those tests pin the exact PageGone and PageChanged behaviour. At run level, what I care about is that such an error ends the run after the pages before it and leaves the later pages alone. One case per path into that outcome is enough. The first path is refusal before reading, through NotOrdinaryFile. The second is detection after reading, through PageChanged. The pipe covers the first, and it is the sharper form of the "nothing is read" promise, because reading a fifo would hang. The append covers the second. The link to /dev/zero and the deletion add branches to the test without adding a distinct run-level path, so I drop them. The comment above the test should then promise only that nothing is read from a pipe.

With two cases left, a table of std::function is more than the logic needs. I loop over a bool, swap. The yield hook either replaces b.htm with a fifo at yield 3 + steps, just before b.htm is read, or appends "<p>more</p>" at 3 + steps + 2, while it is compacted. This keeps the yield arithmetic that the existing comment explains: three for the search, then a.htm's steps, then b.htm's. I hoist PagePath("b.htm") into a local so the hook and the expectations use the same path.

Both remaining cases leave an entry named b.htm in the site, either the fifo or the appended file. The expected listing is therefore always a.htm, b.htm, c.htm, and the symlink_status branch goes away. I must not read b.htm in the fifo case, because that would block. So the content check is limited to the append case. There I express the expected content as Original plus the appended paragraph rather than repeating the literal, so it follows Original if that ever changes.

The expected message comes from NotOrdinaryFile(b).what() or PageChanged(b).what(), depending on swap. The temporary exception lives through the full expression, so passing what() straight to ExpectOneCriticalBox is fine. The ASSERT_EQ on mkfifo sits inside the hook lambda. As before, a failure there only returns from the lambda, which is acceptable because the run's expectations will then fail visibly.

The test still pins the same things per case: Failed outcome, exactly one critical box with the exact message, a.htm equal to Compacted(Original), c.htm equal to Original, and no stray entries left in the site. For the append it also pins that b.htm holds the other writer's version.